The About command today only pops up a plain message box with the version line and "A BitTorrent client." That feels bare. I want a proper About dialog with an animated patterned backdrop and a "Webpage" button that opens the project's site. It should open from the same menu command.

Right now kCmdAbout in MainWindow::run_command calls current_asker().ask with the version_title_line text and an information icon. There is no link to the project page and nothing visual. I'm replacing it with a modal AboutDialog built from services_.open_url, so opening the link goes through the same injectable service the rest of the window uses. That lets a test capture the URL instead of launching a browser. The backdrop is a plasma-style pattern that sums sin terms (at most 4) and wraps the result into a byte. I'm pulling that into a free function, about_pattern_value(x, y, w, h), so the math can be checked without painting.

The test needs to pin down three things. First, every sampled value stays within 0 to 255. Second, the wrap really spans nearly the whole range, so low is under 16 and high is over 240 on a 400×200 grid. Third, the dialog builds and draws, checked through test::picture. Clicking the "Webpage" button should then hand an https URL to the callback. Because the dialog uses the injected callback, the test needs no network or browser.